A document holds tens of thousands of item-text objects, and each one keeps a full string copy of its text's first line break. That costs a string member in every object even though there are only three possible breaks. Each object should record that first break in a compact form. It should still write out its text with exactly the same line breaks as today.

Right now `firstBreakOf` scans the text and returns a `QString` of "\n", "\r\n" or "\r". It falls back to "\r\n" when there is no break. That string is stored in `m_firstBreak`. `markBreaksUnlikeTheFirst` then turns each block's break kind back into text with `breakText(kind)` just to compare it against that string. So every object carries a `QString` for one of three values, and every break it checks costs a string comparison. I'll have `firstBreakOf` return the kind itself (`Lf`, `CrLf`, `Cr`) and keep it in a `qint8`. Markers then compare kinds directly, the same kind that `setUserState` already stores. `text()` needs the actual characters, so it calls `breakText(m_firstBreak)` once and holds the result by value, though a const reference would have extended the temporary's lifetime to the end of the scope. `lineBreakOf` still returns a string, and for that it wraps the kind the same way.

In the header I'll group the bools and the byte after the pointer so that padding doesn't eat the savings. The zero default needs a look: I should check what kind value zero corresponds to, and whether `m_firstBreak` is always assigned before it is read. A test should cover texts whose first break is LF, CRLF, lone CR and none, with mixed breaks after an edit, and check that the round-tripped text is byte-identical.